When someone runs the program from a command prompt with /clean or /preview and presses Ctrl+C, the run should stop where it is. It should not simply vanish. The console should print "Stopped (Ctrl+C) before the run ended: what was not reached is left as it is." and the exit code should be 2. Items the run had not reached must stay untouched, and the figures for the results report must still be written. A scan cut short and a cleaning cut short should each be recorded in the log. This needs to be pinned down by an end-to-end test that runs in a real console.

The one console test I have now, TheConsoleItWasStartedFromShowsEveryCharacter, does all of its console work inline. It frees any console, allocates a fresh one, opens CONOUT$, starts the installed program with CreateProcessW and no handles so it attaches, waits, then reads the first two screen rows with ReadConsoleOutputCharacterW and trims trailing blanks. A Ctrl+C test needs all of that again, plus a way to find the last line written. Copying the block would be the obvious route. Instead I want a small TestConsole class that owns the console and the screen handle and frees both in its destructor. That also fixes a quiet problem in the current test: when an ASSERT fails after AllocConsole, the function returns early and the console and the CONOUT$ handle are never released. The helper offers Created, Row (one row, trailing blanks trimmed), CursorRow, and Start, which returns the process handle or null. The existing test then shrinks to a few lines. Joining rows 0 and 1 with "|" keeps it a single readable comparison.

The cleaning side is changing alongside this. The callback that CleanChosenItems calls between items now returns bool, and false means stop. Items in the current category and in any later category that the loop never reaches are counted in notReached. Those items are added to what WriteCleaningFigures records as left uncleaned, and "Cleaning stopped" goes to the log. The command-line program probably maps Ctrl+C onto that callback and onto the engine's scan stop. I still need to confirm how it prints the message and picks exit code 2. The new test treats all of that as a black box.

The tricky part of the test is delivering Ctrl+C. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the console, and that includes the test itself, so the test has to ignore the event with SetConsoleCtrlHandler(nullptr, TRUE). The order matters. If I set that flag before starting the program, the child inherits the ignore flag and never sees the key. So the test starts the program first, sets the flag, and clears it again once the program has exited.

Timing is the next edge. I create 3000 small files so the run takes long enough to interrupt. The test waits, probably through the fixture's existing WaitFor helper, until row 1 is non-empty, meaning the first found items are on screen. It then checks that the process has not already finished, so a run that completes too fast shows up as a clear failure and not as a confusing one. On a slow machine the key may land early in cleaning instead of during scanning. So the log check accepts either "Scanning stopped by user" or "Cleaning stopped", and the check that files remain is a loose one: more than 2000 still present.

The test should pin down several things. The exit code must be 2. The row just above the cursor must hold the exact stop message. Most files must still exist. The fwnd setting must no longer read "(absent)", which as far as I can tell is the fixture's marker for an unset value, and so proves the figures were written. The log must record the stop.

At the unit level, the figures test covers the counting. Three files sit in two categories, and the callback returns false after the first item. That should give notReached of 2, nothing in stayed, only the first file gone, and fiwnd, ttc and showerrs reading "1 1 2".